Code that needs to reach a window or screen looks it up by a class-name string written inline. If a class is renamed, or a string is misspelled, the lookup quietly returns nothing. Windows should instead be found by their type, and ECU screens by their configuration-image slot, so that such a mistake is caught rather than silently missed.

Today the registry offers Find, As, Window and Screen, and all of them take a class name string. Callers such as MainFormOf, the close query that checks TfrmHelp, and ShowScreenTemplate spell names like "TfrmMain", "TfrmHelp" or "TfrmAuxilaries" inline. ShowScreenTemplate also pairs each name with a hand-written slot number. A typo or a rename gives back nullptr and no error. I'll add a First<T>() template that walks Objects() in creation order and returns the first one whose dynamic_cast to T succeeds. A caller holding a type then gets a compile error on a rename instead of a silent miss.

ECU screens are different: the data module walks them by slot, so I'll add ScreenInSlot(int32_t). It matches each entry from Screens() on FormNumber and returns an empty entry when no screen has that slot, so callers must check Window for null. This needs <cstdint> in the header. Names still matter where a window is created or shown by name, so those should come from the nav constants. A test should confirm First finds the existing object and returns nullptr when none exists. It should also confirm ScreenInSlot returns an empty entry for an unused slot, and that no class name is written outside the nav constants.